Writing a theme's selection puts a highlight layer on the map even when the theme is not on that map, where it sits on top of everything, or when none of the theme's flags is set. A highlight should appear only when it belongs, and the map should redraw when one is added.

Today drawHighlight tags the new layer, sets it to ride on the theme, and adds it to the map's layers unconditionally. It then refreshes only when `indexOf(theme.ThemeName, site.names())` is greater than 0. So a theme absent from the map still gets a layer left at the top. Because the comparison is > 0 rather than >= 0, a theme at index 0 gets no redraw either. addSelectionLayer compares with >= 0, but it too adds its layer unconditionally. It also adds a layer when SelFlags has no '1', and HighlightOf would then report that layer as Stale.

I want one predicate that both writers and HighlightOf share. It should require a ShapeKind from 0 to 2, a '1' in SelFlags, and the theme found on the map. The name comparison should follow the caller's case sensitivity, because site.names() differs between the main window and the map window. In drawHighlight I return before `layers.Add` when the highlight is not wanted, and otherwise always refresh and run doEvents. The test should now expect the map window's exact-case copy to leave no selection layer (index -1), while the .dbf is still written.